Several test and source files no longer match what the project's formatter produces. Some lines are hand-wrapped at a narrower width than the formatter allows. Some short functions are split across lines that would fit on one. Trailing comments and backslash continuations are aligned unevenly, and one test macro is crammed onto a single line. As a result, running the formatter leaves these files dirty, and unrelated edits pick up stray whitespace churn. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

The widget display test, like its neighbours, contains code the formatter would lay out differently. The kButtonFill initializer is broken after two of its four colours. record_select spreads a one-statement body over three lines. The CheckChange vector in the checkbox test is split mid-list. The two local anonymous structs used with structured bindings, no_drags and drags, have their members declared on the same line as the array. The EXPECT_PIXEL macro is a single line holding a braced block. The trailing comments after the clipping checks are padded to a column that no longer lines up with the shortened statements. None of this is wrong as C++. It simply is not what the formatter emits.

The cause is probably that the formatter configuration allows longer lines than these files were written for, and the files were never rerun through it. The same pattern shows up in the list box source and header. There, on_row_click, row_of and the ListBoxSelectHandler alias are wrapped although they fit on one line. It also shows up in the scrollbar and list tests, the explosions test and the game probe helpers. So the fix is a tree-wide reformat rather than a single file.

I will run the formatter over the affected files instead of hand-editing them to look nicer. Hand edits would drift again the next time someone formats, and the point is that a second run is a no-op. I also do not want format-off markers around tables like the scrollbar cases. The formatter will pack those table rows into columns, and the comments stay attached to the rows they describe. That is acceptable as long as each comment still sits beside the case it explains. I need to check this by eye, because in the scrollbar table the packing puts two cases per row. The remark about 12 being past the end now trails a row holding both the -3 case and the {0, 4, 10, 8} case. It is still on the right row, but it is worth confirming.

The macro is the one place where layout touches the preprocessor. EXPECT_PIXEL expands to a braced block containing SCOPED_TRACE and the call. Splitting it over several lines with backslashes keeps the expansion identical, provided nothing follows any backslash. The aligned backslashes the formatter produces satisfy that. The trace still reports the caller's line because the macro body is unchanged. The EXPECT_FLOATS macro in the list tests gets the same backslash realignment.

Everything else is whitespace: joined signatures, collapsed one-line function bodies, re-padded trailing comments, a dropped blank line in the explosions test, and re-split string concatenation in the resize hook. Token order is untouched throughout. The declarations in the list box header and its definitions must stay consistent, but since only line breaks move, they do.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing. That check is the real guard against this drifting again.